Custom controls paint at one image pixel per logical pixel, so on high-density screens everything drawn through the canvas looks blurry or blocky. Drawing should use the screen's full resolution while callers keep using logical coordinates, sizes and measurements.

Today the surface interface has a single notion of size. Width and Height describe the target image and are documented only as its size, which equals its pixel count. Nothing lets a caller learn how many device pixels one logical pixel covers. TCustomControl therefore creates its window image at client size, and Qt scales that image up on dense screens. The cure is a surface whose image holds device pixels while every public coordinate stays logical. The alternative would be to make callers scale their own coordinates, and that would break every existing painter.

In the header I am adding a DevicePixelRatio accessor that returns 1 without a target. The Width/Height comment now says logical pixels. A new comment states that all coordinates and measurements stay logical at any ratio and points to DevicePixels.h for the mapping rules. Behind this, the Impl needs device copies of pen, brush and font, plus the logical clip region for ClipBounds. Brush patterns from bitmaps at other ratios need scaling. The control must recreate its image when the ratio changes, for example when the window moves to another screen.

Tests should pin down three things. At ratio 1 the output must stay unchanged. At ratio 2, Width and Height must stay logical while the image doubles. Text metrics must stay logical.